The main window and the other dialogs and property pages reference their templates and controls by bare numbers such as 102, 1001, 1040 and 131. Each file restates these numbers on its own, so a renumbered template breaks silently and nobody can tell which dialog a number belongs to. The ids should come from one shared, named source.

Today the main dialog has its own anonymous-namespace constants for the list, New, Delete, Edit and Start controls (1001, 1002, 1040, 1042, 1044), and it passes 102 directly to CTemplateDialog. The other dialogs follow the same pattern: the peripherals page uses 131, the OS page 132, the TAP name dialog 137, the error dialog 138, and the property sheet keeps 129 as its first page template. Nothing checks these numbers against the templates, and the numbers carry no meaning. The fix is a shared res/DialogIds.h header, where each dialog is a scope that has its own id and a nested type per control. I pick nested scopes over one flat enum because a control id only makes sense inside its template, and the same name, such as Edit or Delete, shows up in both Main and Peripherals.

In this file I keep the local kListId…kStartId names and bind them to res::Main::*::id, so the code that uses them stays as it is. The constructor takes res::Main::id. The values have to be exactly the old ones, or lookups against the templates and language files will stop matching. A test, or a static_assert, should pin each named id to its former number (Main = 102, List = 1001, and so on), so that the header cannot drift.